A lesson file can be read successfully and then be rejected, or mishandled, by the screens and the exports. The file reader and the export side each keep their own hand-written copy of what a valid lesson is, and the copies disagree. For example, the exports insist on a known instrument model, at most 7 standards and strictly increasing kinetics times, while the reader does not. Physical bounds are also checked in a separate second pass. Loading a file should refuse exactly the lessons that the rest of the application cannot handle, with one reason, so every part agrees.

Today `brokenInvariant` does two things. It checks that `savedAtMs` is not before 1970. It then runs its own copy of the lesson invariants. Wavelengths must lie between 100 and 2000 and strictly increase. A selected wavelength must be one of them, and the spectrum length must match. The unit must be in `core::liste_unite`, and pairs and the X history must have equal lengths. The kinetics texts and values must be spin-box steps up to 60, sequence lengths must match, and no time stamp may be negative. After that, `decodeLesson` makes a second pass through `core::physicalBoundsBroken`. The export code's `checkLesson` holds another, French-worded copy that is stricter on several points. The drift between the copies is the real problem: a file can decode cleanly and still break on export.

I don't want to add the missing checks here, because that only makes three copies that must stay in step. I'll move the lesson rules into one place, `core/LessonRules.h`, and have it expose `core::brokenRule`, which returns the first broken rule or nothing, and `core::ruleReason`, which turns a rule into text. The reader then keeps only what is about the file itself, the save date, and defers everything else. The separate `physicalBoundsBroken` pass goes away, on the assumption that the shared rules cover those bounds. I still need to confirm that before deleting it. The local `settingValue` and `settingText` helpers also go, and so do the now-unused `std::greater_equal` and adjacent-find uses. I'll check whether `<algorithm>` and `<functional>` are still needed for anything else in this file.

The date check stays first, so a file with a negative date still reports that reason. What the reader accepts will probably tighten. Files with non-increasing kinetics times, more than 7 standards, or wavelengths of no known model would likely now be refused at load instead of failing later. That is intended, but older saved files that relied on the looser reader are worth a look. The refusal wording will come from `ruleReason`, so its language may differ from the old English messages. Tests that match exact reasons will need updating.

Elsewhere, the export `checkLesson` should call the same rules. The kinetics screen and the tests should stop writing the lesson vectors directly and go through state methods that keep the rules, such as `setModel`, `selectWavelength`, `measureSpectrum` and `appendKineticPoint`, or a test helper that edits the lesson as a whole.

A test should pin down that decoding refuses a lesson exactly when the shared rules reject it. Cases should include mismatched pair lengths, times that do not increase, a wrong-length spectrum and an unknown unit. The test should also show that a lesson written from a valid state round-trips, and that a negative `savedAtMs` still reports "a date before 1970".